Drawing large, bilinear-filtered scaled rectangles (a wide texture shrunk across the whole target, such as a background or ground tile) is slower than it should be. Each row asks for the texel rows it will need two rows later in one burst, but those requests arrive too late to help. Each row also asks for the target row two rows on, which gets in the processor's way on wide rectangles. I want these rectangles drawn faster, with the output still bit-for-bit identical to the narrow path for every addressing mode and for rectangles that start off the texture.

Right now, for each target row of a scaled rectangle, `DrawScaledRect` calls `WeightColumns`. That function walks the needed texel columns of rows iy and iy + 1. Runs of eight or more neighbouring columns go to `VerticalRunAvx2`, and anything shorter, past a clamped or mirrored edge, is weighted one column at a time with `WeightColumn`. Only after that does it call `PrefetchTexelRow` once or twice. That covers the texel rows two target rows on, walking first .. first + count a cache line (16 texels) at a time and clamping to the texture width. Separately, while j + 2 < r.height, every rectangle asks for the target row two rows down, whatever its width.

I think the texel prefetch fails because a whole row's worth of cache-line requests goes out in one burst after the weighting is done. Rows of a texture sit a full row apart, so the hardware prefetcher can't foresee them. A burst that large mostly lands too late to save anything. The target-row prefetch was meant for small rectangles, whose rows lie far apart in the target. For wide ones the processor already streams the long rows, and the extra requests only hold it up.

My plan is to spread the texel prefetch through the weighting. `WeightColumns` will take the addressed row pointers ahead and how many there are. Each long run is split into chunks of 64 columns, four cache lines per row. Before each chunk goes to `VerticalRunAvx2`, I ask for the same columns of each row ahead, one every 16 texels plus the chunk's last texel. `VerticalRunAvx2` should never see fewer than eight columns, so a tail shorter than that joins the chunk before it: a chunk takes whatever is left when fewer than 72 columns remain. The prefetched columns use the addressed index a, and a run never goes past w - a. So the prefetch stays inside the texture, and the old clamp isn't needed. Short runs get no prefetch, which is acceptable since they are the few edge columns. The prefetch now also covers only the columns actually weighted, columnFrom .. columnTo, and not the whole count. I'd rather keep the prefetch inside `WeightColumns` than call a separate routine before it, because a separate routine would just move the same burst earlier in the row.

The ahead rows are worked out in `DrawScaledRect` before the call, using the same rule as before. Row two on is (r.v + r.dv * (j + 2) - 0x8000) >> 16. Its second row is always included. Its first row is included only when it lies past this row's second, that is, beyond (v >> 16) + 1. When j + 2 is not below r.height, the count is zero. When from >= to, no weighting happens and no texel prefetch is issued. That loses nothing, because that row is skipped anyway. `PrefetchTexelRow` then has no callers, so it goes. The target-row prefetch gets a width limit of 256 pixels, held in a named constant, with a note on why wide rectangles skip it.

The risk is correctness at the chunk boundaries. The output offset has to be 4 * (k + j), and the texel pointers have to be top + a + j and bottom + a + j. The last chunk has to end exactly at run. Any slip there changes pixels quietly instead of crashing.

So a test should draw textures a few hundred texels wide, shrunk onto much of the target. That way a row's long runs split into several chunks, often with an uneven tail. The test should mix all four addressing modes on both axes, both texture ops, and u0 sometimes negative so rows start off the texture. It then asserts that the wide and narrow paths give identical pixels. The benchmark scene repeats the same bilinear sampler and blend settings in several places, so I'll gather them into one helper, probably alongside a benchmark for this case.